Editing an entry can change bytes the user never touched. Every edit rebuilds the whole body from the editor's text, so line breaks that are not CR LF, or bytes that do not decode, can come back altered. The program's own changes to an editor, such as find's highlighting or switching word wrap, can count as edits too. Text typed in add mode is only guarded when the window closes, not when opening another file. Relative file names are kept as given, so the history cannot reopen them from another folder. Only real edits should change stored bytes.

Right now REdit's textChanged signal runs REditChange with no arguments, and it probably stores editorBytes(REdit) into the selected entry. editorBytes reads the document's raw text, turns paragraph and line separators into CR LF and encodes the result as code page 932. showBytes goes the other way: it decodes and replaces CR LF with LF. A body holding a lone LF, or bytes that only survive as escape characters, therefore comes back different after one keystroke anywhere in it. Next to that, normaliseTypedText listens to contentsChange on both editors and rewrites typed text into its stored form. The m_showing and m_normalising flags keep it from reacting to its own rewrites or to an entry being shown.

The cause is that the stored bytes are rebuilt from the whole widget text on every change, instead of each change being applied to the bytes. I want each editor to keep the bytes it shows, and each contentsChange (position, removed, added) to be spliced into them. Then a change touches only its own range. A small EditorText object per editor holds this. REditChange takes the change's range and writes the result into the shown entry's Body. A new addEditorChange does the same for m_addBytes. editorBytes, showBytes, normaliseTypedText and the two flags go away. I could add one more boolean for the find and word-wrap cases, but flags like m_showing do not nest. A ProgramChange::Depth shared by both editors does: any change made under it is not an edit. Find's bold runs matter here, because contentsChange probably fires for format-only changes as well.

REdit also needs to know which entry it shows. I keep that in m_shownEntry, with -1 meaning none, and keep the text in m_detachedBytes when no entry is selected. changeEntries must detach the editor before it runs its change, because the shown entry may be removed or move to another index. Until an entry is shown again, edits must land nowhere rather than in the wrong entry. showInBrowseEditor takes an index, and clearBrowseEditor shows nothing. loadDocument and M_NewClick call clearBrowseEditor. The destructor must disconnect both documents from this, because the editors outlive the members their handlers use.

askUnsavedChanges now counts text typed in the add editor but not yet stored, and passes that to answerUnsavedChanges, so Yes stores the typed text first. FormClose simply calls it. M_OpenClick already goes through it, and any other caller, such as M_NewClick or ReloadFile, still needs a look to confirm the new prompt suits it.

For file names, fullPath joins a name to the working folder with std::filesystem::absolute. It does not canonicalise, so ".." and links are left to the file system. An empty name stays empty, and on error the name is returned unchanged. The command-line argument in FormCreate, the open dialog's result and the save-as result all go through it before reaching FileName.

Tests should pin down several things. Editing one character in a body that holds a lone LF or an undecodable byte leaves every other byte the same. Highlighting from find and switching word wrap do not modify the entry or the document. After entries are reparsed, typing in REdit does not write into whichever entry now sits at the old index. Opening a file while add-mode text is unstored brings up the prompt, and Yes stores that text. A relative argument ends up absolute in FileName, and an empty name stays empty.